The LJPEG tile decoder has two ways of getting rows into the output window: writing some rows straight into it and passing the rest through a callback. This makes the decoder's interface and the tile code harder to follow. Every row should take one path, with the same output.

Today decodeLjpegTile decides per JPEG row whether to decode in place. When rowSamples equals the tile width, the width fits in out.columns, and the row is below both out.rows and height, the `place` lambda returns out.row(jpegRow). The left-predicted decoder then writes there and skips the sink. Otherwise it returns nullptr and the row goes to the sink, which wraps at the tile width. So LjpegDecoder carries a RowTarget overload only for this case. decodeLeftPredicted juggles a borrowed or own buffer and carries the first pixels in `above[N]`, while decodeGeneral ignores the target anyway.

I am dropping the target entirely, so every row goes through the sink. The decoder then keeps its own two row buffers and swaps them, predicting each row's first pixel from `previous`. The sink's wrapping copy must cover what the in-place route did: clipping to out.rows and out.columns and stopping at tileSamples. That probably needs a check. Tests should compare output for tiles that used to take the in-place route, tiles wider than the window, rows past out.rows, multi-component data, and restart intervals.